When the operator cancels the configuration fetch from one module during discovery or a module pick, the window should stop and name that module as the one whose configuration is unknown, not whatever module the last wait happened to record. The test fake of the network host also needs to be able to report a cancellation at a chosen call, so this can be tested.

Today the window's stopIfInterrupted takes no argument. It reports against waitPanel_->lastWait().moduleAddress, and that may not be the module whose fetch was just cancelled. DiscoverModules knows the address it is looping over, and LV1_Click knows ModuleIP. So I let stopIfInterrupted take an optional address and fall back to the last wait only when the caller passes nothing. That leaves any other callers as they are. Having the wait panel track the address more closely would be more fragile than passing what the caller already holds.

To test this, FakeNetworkHost gets an interruptAt string naming the call the operator cancels, in the same form the calls list records, such as "ping 127.0.0.12". Its interrupted() override returns true only when interruptAt is set and the last recorded call equals it. With interruptAt left empty, the fake never reports an interruption. A test should cancel the fetch of one module, check that the pick stops, and check that the message names that module's address.